An alert frame that arrives intact and correctly sized, but whose text is not a proper message (for example, it does not end with "|"), is treated as the stream falling out of step. The alert link is then dropped. Such a frame should be skipped while the messages after it are still read, and the whole stream should be rejected only when the framing itself is broken.

Today `Next` returns Malformed for two different kinds of fault. The first is framing that has lost step: a bad length field, or on the pipes a missing NUL after the text. The second is a correctly sized frame whose text fails `WellFormed`. The alert loop clears the buffer on Malformed, so one bad text kills the channel even though the bytes after it are sound. The Partial branch also rejects any NUL in pending bytes, even on length-only framing, where a NUL only makes the text unreadable. I'll keep Malformed for faults that break step. On the pipes that means a NUL inside the claimed length, since there a NUL means the length lies. I'll add a separate result for a frame that is in step but has unreadable text: it is consumed like a whole one and its text is still handed out.

Each reader then chooses. A reply reader still treats this as out of step. The alert loop counts a drop and carries on, and it should also drop text that `DispatchReply` cannot decode, so that function must return nonzero on failure. The Partial check must agree with the whole-frame check, so the result does not depend on read size. The fuzz harness should pin that down: skipped frames must be identical however the bytes are split, and they must never pass `WellFormed`.